The benchmark that drives the proxy over keep-alive HTTP sets up its own session inline: a runtime, a temporary run directory, a turn proxy backed by a relay that answers every tool call at once, the proxy server, and the secret it writes. The proxy connection and the host HTTP client are being reworked for speed, and other benchmarks will need exactly this setup to measure them. Copying it into each one would let the copies drift apart. The session setup should live in one shared place that every benchmark uses, and this benchmark's behaviour and results should not change.

Today this benchmark defines two things of its own. InstantRelay returns a ToolResult whose object holds the call's name under "ok". Session owns a korvel::runtime::Runtime with the requested workers and one blocking thread, and makes a directory with mkdtemp under /tmp. It parses a one-tool list containing read_file and builds a TurnProxy via with_timeout with a 30-second limit, then begins a turn. It then starts a ProxyServer at dir / "run" and reads the secret from secret_path(). Teardown runs shutdown() through co_spawn with use_future, resets the server and removes the directory. port() reads the server's address.

Nothing here is specific to this benchmark. Other benchmarks for the reworked connection deadlines, the gather-written replies and the host client's single-timer exchange would need the same session. I'd rather have one definition than copies that slowly differ in timeouts or tool lists. So I'm moving InstantRelay and Session, unchanged, into a shared fixtures header under a korvel::bench namespace. A using-declaration keeps the name Session in this file, so the Client and the measurement code don't change.

Once the fixture owns the setup, this file no longer needs filesystem, co_spawn, use_future, JSON parse, or the proxy, relay and runtime headers, so those includes go. I'll leave fstream and the uuid random generator included here for now and check whether the rest of the file still uses them. The teardown order has to survive the move. The runtime is declared first, so it is destroyed last, after the server has shut down on its executor. If the members are reordered, shutdown could run on a dead runtime. The bench build target probably needs its include path to reach the fixtures directory, and that still needs a look.

For verification, the benchmark should build and run as before. A constructed Session should report a nonzero port and a non-empty secret, and a tool call through the proxy should come back with "ok" set to the tool name. After the Session is destroyed, its temporary directory should be gone.